The オプション設定 window opens empty: nothing can be set in it. Users need it to hold the office's own data, the mail start-up, timer and mail-opened settings, which of the twelve main-window buttons show, and the four style groups of the application template. It should show what is stored and write every option back on 適用. A stored value it cannot show should be logged and replaced with something sensible, not break the window. A table it cannot read should be closed off and left untouched. A save that fails should say so and keep the user's edits.

Today OptionSet is a bare QWidget. Its constructor sets WA_DeleteOnClose and keeps the AppContext reference, and that is all. There are no controls, no loading and no saving, so the main window's options entry opens a blank frame. The data lives in four places across two databases. OptionMaster's option columns, CorpMaster and FontOption are in optiondata. The button flags are the second row of MemoTable in anotheroption, where BotanCheck(i) maps to MEMO02 through MEMO13.

I want OptionSet to be a forms::FieldWindow, so binding, change tracking and the 適用 button come from the shared code. FieldWindow holds a single m_binder, though, and this window needs one binder per table. So FieldWindow has to keep a list of binders, and its apply button has to follow "any binder changed". Clearing the unsaved state has to reset all of them. I prefer that to a hand-written window that bypasses the binders. The other field windows already rely on that machinery, and four field tables describe most of the fields plainly.

A field table cannot describe everything here, so some pieces stay in OptionSet itself. The six scroll bars sit beside their number boxes, each with its own low and high. Each bar's value is the number negated, so that its top end is the largest number. The four sample colour labels are kept as Windows colour values (0x00BBGGRR), and I need conversions to and from QColor. The colour codes are held in TemplateStyle of the application context. The underline's list position is LineInt1. The font name, font style and line style lists are filled before the stored values are read.

Loading is where most of the edge cases are, so each stored value is read on its own. A missing FontOption value takes the shipped one. A number outside its bar's range moves to the nearest end. A flag with no matching button takes the choice that is shown. Each of these writes -142 to the error log rather than stopping the load. If a whole table cannot be read, the user is told and that table's fields are closed, and saving must then skip it so the bad read cannot overwrite good data. The window is also placed so that 2000 twips stay visible at the left, but only when stored options were found.

Saving checks the two number boxes first and refuses before anything is written. It then writes optiondata and anotheroption, each in one transaction. Into OptionMaster's existing row it writes only the columns STUP, TIMflg, BLODflg, SendID, TIMERdt and BOLD_CNT. On failure it logs -143, tells the user, and leaves 適用 enabled so the edits are not lost. After a successful load nothing should count as changed, and the first page should be shown.

Tests should pin these cases. A fresh installation should come up with sensible values. Every value saved should reload identically, with the scroll bars driven by their arrows and not set directly. Out-of-range and missing stored values should be replaced and should leave -142 in the error log. A refused or failed save should leave every table byte-for-byte as before, which a dump of all four tables can compare, and should keep 適用 enabled. A MemoTable without its second row should still let the window open. The other FieldWindow users probably need a check that the multi-binder change still enables their apply button as before.